The month timesheet windows each build their own month and year selectors by hand, with the same object-name and accessible-name setup copied from window to window. The grouped Excel exports are copied the same way. TForm30 and TForm31 each open the workbook, show the "Excel (n из ...)" progress on the button, write group headings and subtotals, and keep the window responsive. A fix in one copy can miss the others, and the copies can drift apart. I want each window to say only what is its own, such as its columns and sums, and get the shared behaviour once. The output must stay the same.

Today TForm30's constructor creates ComboBox1 with the month names and the accessible name "Месяц". It then creates cb_year, empty, with the accessible name "Год". TForm31, TForm27 and TForm19 repeat nearly the same lines. TForm19 also fills its year box from a range. The Button2Click export in TForm30 does the whole job inline. It opens the workbook and returns if OpenWorkbook gives -1, hides with SetVisible(false), and puts the title from monthTitle in row 1 and the four headers in row 2. From row 3 it walks the rows in place, grouped on id_nom with s_nom as the heading. It writes an "ИТОГО:" subtotal at each group break and after the last group, and a grand total one row below. Each row updates the button caption and calls processEvents. TForm31 has the same skeleton with different columns and a single money total.

The cause is plain duplication. Only the header, the per-row cells, what a subtotal prints and what the grand total prints differ between the two exports. The workbook lifecycle, the row counter, the grouping and the progress caption are shared. So I move the skeleton into the shared timesheet unit as a function, exportGroups. It takes the button, the title, the dataset, the key and heading field names, and a small struct of four std::function callbacks: header, line, subtotal and grandTotal. The row counter stays inside the helper and is passed to the callbacks, so no form tracks R itself. The sums stay in the form's own lambdas because each form accumulates different things.

I could have had each form subclass a base export or pass a column list. The callbacks are the lightest fit, because the existing code is already written as local lambdas capturing form state. A column table would not express TForm31's 31 day columns, or sums that differ per form, without growing into something larger than the problem. For the selectors, monthBox and yearBox return configured combo boxes. monthBox builds on yearBox, adds the months and then overrides the accessible name with "Месяц". That keeps one place for the object name. Filling years stays with the caller, since loadYears or a range already do that.

The row numbering has to match exactly. In the old loop a group break wrote the subtotal at R, bumped R, then wrote the heading at R and bumped again. Each data row was written at R before the increment. The caption showed R − 3 after the increment, and the grand total went to R + 1 after the final subtotal at R. The helper must reproduce that with subtotal(R++), heading at R++, line(r, R++), subtotal(R) and grandTotal(R + 1). The empty dataset case must keep writing an empty heading in row 3, then a subtotal and grand total of zero. The early return on a failed workbook open has to happen before SetVisible(false), as before.

Elsewhere, QCoreApplication leaves TForm30 and TForm31 and goes to the shared unit along with QPushButton. The header needs forward declarations for QPushButton, QWidget and pf::DataSet, plus <functional>, and it documents the struct. TForm31's export moves to the same callbacks. TForm27 and TForm19 only switch to the selector helpers. TForm19 still adds its own years after yearBox.

A test should open each selector helper and check the object name, the accessible name and, for months, the twelve items. For the export, it should feed a dataset with two id_nom groups and one with none. It should then assert the cell each heading, line, subtotal and grand total lands in, compare them with the previous layout, and check the final button caption.